The conditions written in a Verify service are never checked or compiled. When the checker walks a component's description, it does not descend into service, service-case or verification nodes. A condition node is never compiled either, so the service routine has nothing to call when it evaluates the condition. Bad conditions go unreported, and Verify services cannot work at run time. Each Verify condition should be checked the way other conditions are and compiled into a Boolean routine. The object layer should keep that routine with the condition so the generated service can call it.

Today `ChildListWords` tells the description walk which words of a node hold child lists. It knows record, dispatch and similar kinds but returns nothing for the service kinds (`BOM_KIND_SERVICE_FIRST` through `BOM_KIND_SERVICE_LAST`), for `BOM_KIND_SERVICE_CASE` and for `BOM_KIND_VERIFICATION`. As a result the walk never reaches a condition. I'll give the service kinds word 1 and the case and verification kinds word 3. Those positions need a look against the object layer's layout. In `P3100_WalkComponentDescription` a `BOM_KIND_CONDITION` node is then handled and the walk returns, because a condition has no children worth walking.

For the compile step I reuse `CheckCompiledCondition` rather than writing a separate expression check, so Verify conditions get the same diagnostics as every other condition. That routine reports its result through `g.parsed.acRoutineRef`, which is shared state. I save it, blank it with spaces, run the check, and restore it afterwards, so a caller in the middle of a command does not see its reference clobbered. I attach only when the check succeeds and the first byte is 3. The object layer's header describes the reference as byte 3, then the routine letter, then seven digits, so a blank or partial reference is never handed over. An empty or null text in word 1 is skipped outright. A non-OK return from `DQOO_FCC_BOM_AttachConditionRoutine` is fatal, matching how other object-layer failures are treated. The walk takes a const node but the attach call needs a mutable one, so a `const_cast` is needed. The header says the node becomes the routine's holder, so that is intended.

Tests should cover four cases. A Verify service with a valid condition should end up with a 9-byte reference on word 2 of the condition node. An invalid condition should produce the usual condition diagnostic and no attachment. An empty condition should be ignored. The shared routine reference should be the same after the walk as before it.